With `trimora clean --keep-color`, the region removed around a page (dark bands, their soft edges, specks inside them) is always painted pure white. On yellowed or shaded paper this leaves a stark white frame around a page that is otherwise its own colour. By default, the removed region should take the colour of the paper beside it. Users should still be able to ask for white with `--fill white`, and `--fill paper` should select the default explicitly.

Today the colour-kept pipeline paints the removed region white, through `PaintRegionWhite`. There is no setting that chooses otherwise, so a page of tinted paper comes back with a white border. I am adding a `fill` field to `cleaning::PipelineSettings`, typed as `cleaning::RemovedFill` with the values `Paper` and `White`, and `Paper` is the default. The option parser takes `--fill` with a value of either "paper" or "white". Any other value fails with "--fill needs paper or white, not '…'", and the parser records `fillGiven` so that the clean options can reject `--fill` without `--keep-color`. I am making it a value-taking option rather than a bare switch such as a white-only flag, because it then names both choices and leaves room for others later.

The painting estimates the paper colour from the page itself, probably row by row, because scans shade from top to bottom. It has to handle grey pages, and on a 1-bit page the paper is simply white. In this options test I want to pin down several things. The default with `--keep-color` and JPEG output must be `Paper`. Both `--fill=white` and `--fill=paper` must map to the right enum value. Three errors also need cases: `--fill white` without `--keep-color` ("--keep-color only"), an unknown value such as "grey" ("paper or white"), and `--fill` with nothing after it ("needs a value"). The pipeline and end-to-end tests need their expectations changed from white to the paper's colour, and they also need a separate check that `--fill white` paints the bands pure white.